When a stream-copy tool finishes or abandons its output, it should close the file it opened through the output context's own close function, matching how that file was opened, and still report any write or close error. Today it always uses the plain AVIO close.

Today two places close the file the tool opened for the muxer: finishOutputFile and OutputContextFreer. Both call avio_closep on output->pb whenever toolOpensOutputFile says the format is not AVFMT_NOFILE. That assumes the pb came from a plain avio open. If the file is opened through the context's io_open, the close does not necessarily match that open. I want one helper, closeToolOpenedFile, to do the close for both paths. It checks for a tool-opened file with a pb still set, clears output->pb first, and then passes the saved pointer to output->io_close2. The result is either 0 or the first write or close error that io_close2 reports.

Clearing pb before the call matters. When finishOutputFile has already closed the file, the freer's call to closeToolOpenedFile later finds pb null and returns 0, so the file is never closed twice. The default io_close2 is probably set by libavformat, but I still need to check that every output context gets one. A test should give the output a custom io_open and io_close2 and confirm three things: the close runs exactly once across finishing and freeing, an error from it reaches FinishedOutput.closed, and a NOFILE muxer is left alone.